The launcher's service handling has several loose ends. A result for the wrong title or the wrong part of a title can start a game. The buttons come back while a game is still being started. Download-all never queues the client-version check, and it leaves the buttons dead when nothing needs downloading. A catalogue refresh or a favourite toggle throws away the member's chosen sort. A music flag other than "1" still acts on a click. A catalogue reply beginning with a zero byte is not refused. The sale-page button silently does nothing when its address is missing. The tests need to pin the corrected behaviour.

I start with the shared helpers. SettleIfIdle clears the reserve and re-enables the main buttons whenever no file request is left, whatever the action is. RebuildPagesAndList tears the pages down with PAGE_Term and builds them again with PAGE_Init, which drops the sort type the member picked. Together these explain two of the symptoms. A download finishing while a play is reserved ends the action no matter whose file arrived. Any catalogue reply or favourite toggle on the favourites page resets the order. I am moving the action lifecycle onto SCCMN_BeginAction and SCCMN_EndAction. A play only accepts the file it waits for: matching contents id and the right path type, via SCCMN_IsAwaitedFile. Rebuilds go through PAGE_Rebuild so the sort survives, as a page switch already does.

Starting a game gets a guard that lasts for the whole start. The slot chooser's modal loop still dispatches posted messages, so a second result must not begin a start inside the first. When the guard ends, the reserved action ends too, unless the start handed it to a download it queued. This changes what the tests see. Right after the kick, the buttons are now off rather than on. In RowButtonsReserveTheirActions I therefore call SCCMN_EndAction myself before the next click, doing what the finished start would do.

For ReservedActionsAfterADownload I want the waiting rule pinned from both sides. I set up a KICKGAME for G0002 with a download still queued. A MAINEXE result for G0001, which stands for one of download-all's games, must kick nothing. A MANUAL result for G0002 must also kick nothing. The reserve must stay KICKGAME and the buttons stay off. Only after the queue empties does G0002's MAINEXE start it. The old check that leaving the music service (RESIGNVELQA) starts the downloaded content now flips. The download starts nothing and the reserve is left alone, because SettleIfIdle now only settles actions that wait for a file.

Download-all now queues a client-version check after the packs. So the queue count becomes two, and the second entry is eDMD_DT_ZVQVERSION. The edge case is a catalogue where every game not on disk lacks a pack. There the action must end at once and the buttons return, while the version check is still queued. I rebuild the download manager with Term and Init to get a clean queue for that half.

For the catalogue refusals I add a reply that starts with a zero byte, built as a std::string with explicit length. It probably slips past the status check today, and it must give the same ZVQ:027 box with the store untouched. Because the reply can now contain a NUL, the streamed diagnostic on the box check uses the size instead of the text.

Three smaller behaviours each get a test. A music flag of "2" must make SCCMN_HasMusic false, and a click on button 4 must queue nothing and reserve nothing, matching how the rows draw the button. For the sort, I favourite all three titles and set a title sort on the favourites page. The order must stay "One;Three;Two;" after a catalogue refresh. Removing One must then leave "Three;Two;". Finally, the sale-page button with no service address must show the ZVQ:008 text under the "エラー報告" caption rather than opening nothing.